When a database file is opened for writing, SQLite runs its automatic WAL checkpoint inside whichever commit pushes the log past its threshold. That commit stalls while the log is copied into the database file. This makes commit latency spiky. Commits should stay fast by having the log copied alongside them. The log must also not grow without bound when writes outpace the copying.

Today, Open switches a file database to WAL and sets the synchronous level, then leaves checkpointing to SQLite. The commit that crosses SQLite's 1000-page threshold pays for the copy. I want a checkpointer that runs beside the commits. It is created only for a file database not opened read-only, knows whether sync is FULL, and is held by the driver. An sqlite3_wal_hook on the connection replaces SQLite's own checkpoints, and its handler, OnWalCommit, asks the checkpointer for a copy once the log reaches 1000 pages.

Merely requesting is not enough. The log restarts only at a write after a complete copy, so fast commits could grow it forever. I track the log size seen at the last commit. A size no larger than the last one means the log restarted, which clears the "already requested" flag. If a log that was already handed over reaches 4000 pages, the commit waits for the copy. A single large commit to a fresh log does not wait. The destructor must reset the checkpointer before the connection closes, so the last close can checkpoint the whole log. Tests should check that a sustained stream of writes keeps the log bounded, that a read-only or in-memory database has no checkpointer, and that closing leaves the log checkpointed.